Long texts on the cutting maps currently run past the right edge of the picture, and some labels land on top of each other. Examples are a long material name in the heading or a blank number too big for its blank. Texts should stay inside the page and clear of one another, and a long line should be cut with "…" so the printed map stays readable.

Today MapCanvas only draws text and records each one in m_texts, with position, size, boldness and whether it is turned. It has no idea how much of the picture a text covers. So the map drawing code cannot check whether a heading line fits or whether a new label would collide with one already written. I want each DrawnText to carry a QRect box for the area it covers. For turned text that box runs upward from y, with the text's advance as height and the font's height as width. text() and turnedText() can fill it at the time they append.

On top of that, the canvas needs three helpers. The first is elided(), which returns the text unchanged when it fits and otherwise cuts it on the right. The second is textBox(), which measures a text before drawing it. The third is isFree(), which requires the box to lie within the image rect and to intersect no recorded box. I keep these queries on the canvas rather than repeating font-metric arithmetic in the map code, because only the canvas knows the current font. Tests should check three things: every text box stays inside the picture, no two boxes intersect, and a too-long material line ends in "…" while a short or medium one stays whole.